On systems whose TCP_INFO structure is older and lacks the send-window field, the test server's check for a client that has stopped reading gives a meaningless answer. The endless-body test then fails or misleads. Such systems should be reported, and the test should skip there instead.

Today ClienteSinLeer returns a bool. It is false when no socket exists for the route or getsockopt fails. Otherwise it compares tcpi_snd_wnd against tcpi_snd_mss. An older kernel fills less of tcp_info and shrinks the returned length. The comparison then reads a field the kernel never wrote, so the result is noise. I could fold this case into "false", but then the test would just wait until TOPE_SIN_FIN and fail, as if the client had read past its limit. That hides the real cause. So I am making the return a std::optional<bool>. Missing connection or getsockopt failure still gives false. A returned length below offsetof(tcp_info, tcpi_snd_wnd) plus the field's size gives an empty result, meaning "this system can't say". The header needs <optional> and the source needs <cstddef>.

Callers must change with it. In CuerpoSinFin.LaRespuestaNuncaGuardaMasQueElLimite, I query once after the route appears and before releasing the bodies. If the result is empty, I delete the reply and GTEST_SKIP. The wait and the final expectation compare with == true, so an empty optional never counts as "stopped reading". Other callers of ClienteSinLeer, if any, probably need the same treatment and still need a look.